The stall tests judge the event-loop thread by its "own" time, which only works because the fault file system adds its sync delays and lock-wait sleeps into a per-thread charge that the timing header keeps. That ties the test file system to the timing code and misses any waiting it does not report. I want stall checks that count everything the thread is held for, including sleeps, lock waits and slow syncs, but not machine load. A test must still be able to tell that a lock wait slept.

Right now the fault file system includes the thread timing header only so that Sync and Sleep can add to ChargedWaitUs: Sync adds its configured delay and Sleep adds the microseconds it was asked to sleep. The stall helpers then count that charge as part of the thread's own time. This is bookkeeping by hand. Anything that blocks the thread without going through these two hooks stays invisible, and the file system cannot stand without the timing code.

The timing header is moving to a held-time measure: wall time less the thread's run-queue wait. Sleeps, lock waits and syncs already fall inside that, so the file system no longer needs to report them, and I drop the include and both charges. Sync simply sleeps. One test still needs proof that closing actually waited on another program's lock, so Sleep keeps a tally in SleptUs. I make it a process-wide atomic rather than a thread-local, because the sleep could happen on any thread and the test only compares before and after. Sleeps on other threads could push the tally up, but the test only asserts that it grew, so that does no harm. I leave SyncDelayMs and OnSleep as they are.

Other code has to follow. The checkpoint tests should switch to ThreadHeldUs and SleptUs. The store-switch test used to get thread_time.h through this header, so it now has to include it itself. Anything else that read ChargedWaitUs or ThreadOwnUs still needs a look. Tests should pin down that the held stall stays under its bound while syncs are slow, and that a close which waits does raise SleptUs.